The effect-store change-notification handler's lifetime depends on whether the store keeps a reference to it, and the documentation does not say that it does. If the store takes none, the handler can be freed while it is still registered. If unregistration fails, the handler is released anyway, even though Windows may still call it. The handler must stay alive for as long as it is registered, whatever the store does. It should be freed only after a successful unregistration, once callbacks on other threads have finished.

Today `Register` takes no reference of its own. When the count falls to the store's presumed reference, the handler relies on the `release_held_reference` override to unregister and free itself. `Unregister` goes through `unregister_with`, which raises the count around `UnregisterPropertyChangeNotification`, waits on `gate_`, and then releases. It does this even when the call fails. So a failed unregistration, or a store that never took a reference, leaves Windows holding a pointer that may already be freed. There is a second problem: `std::move(store_)` with mingw-w64's ComPtr probably copies, so `store_` keeps its reference.

I would rather have the registration own a reference than keep guessing what the store holds. `Register` takes it. `Unregister` gives it back only when the call succeeds, after `wait_idle` and after the local store pointer is reset. On failure I log and return without releasing, because the object has to outlive a registration that Windows may still consider live. With that ownership in place, the temporary AddRef/Release around the call and the `release_held_reference` override have nothing left to do. `unregister_with` is then just `Unregister`. Swapping the pointer out under the mutex makes sure `store_` really ends up empty. The header comment has to describe this ownership, and the sibling handlers should follow the same pattern.

Tests should cover four cases. With a fake store that takes no reference, the handler survives its owner's final Release while registered. It is freed after a successful unregistration. It is not freed after a failed one. `store_` is empty afterwards in both cases.